The clusters table on the report page lists placements, Delta and interface residues for each cluster, but it does not say how far each cluster's structure lies from the first one. Readers want a row giving the CA RMSD to structure 1, in ångströms, with one cell per cluster, so clusters can be compared at a glance.

The clusters table already writes one row per property, with a `th` label and then a `td` per cluster: "placements" prints the population, "Delta (&#197;)" prints delta to three decimals, and "interface residues" prints the interface list. Each cluster already has a `toFirst` field, but the table never shows it. I want a new row labelled "CA RMSD to structure 1 (&#197;)". It should print `toFirst` to three decimals, in the same style as the Delta row, and sit between Delta and interface residues. The first cluster is structure 1 itself, so 0.000 is a natural value for it. I print whatever the field holds and do not treat it as a special case.

In the existing test I give the population-1 cluster a `toFirst` of 2.25 and the other 0. Then I assert the exact row "0.000" then "2.250", which pins down the label, the number formatting and the column order. The ten-column cap with its overflow note probably needs this row trimmed the same way as the other rows. I still need to check the page code to confirm that.